The value-batch tests only check that the batch read agrees with the plain line reads. The reader can now take the values for the back half of each block from a scan that converts those lines ahead of time, normally on the second thread. Nothing tests that path. A slip in where that scan starts, how far it goes, or how its values are matched to the reader's position would go unnoticed. The same checks should cover reading through the scan: every insertion offset, piece size, cut-off log and block-boundary shift. A test should also show that back-half values really come from the scan.

Right now `walk` takes a bool `fast` and only sets `reader->plain_lines_fast` from it. The offset test compares `walk(..., false)` with `walk(..., true)` for every piece size and for the log cut short. The block-boundary test does the same with shifted leading newlines. So the checks cover two ways of reading: line reads alone, and batches over plain lines. The third way, where the back half of a block comes from the look-ahead scan, never runs in these tests.

I am replacing the bool with a small enum, `Path`, with three values: `line_reads`, `batch` and `look_ahead`. This keeps the call sites readable. It also lets the loops run every fast path against the same `exact` walk, which is computed once. For the look-ahead path the walk needs the hooks that the driver installs. Before each read, the last scan is retired with `look_ahead_retire`. After each read, the back half is posted with `look_ahead_post`, using the reader's `log`, `scan_format` and `long_mode`. A small `LookAheadHooks` struct holds the `LookAhead` and a pointer to the reader, and its two static functions go into `in->hooks`. I initialise the scan with `look_ahead_run_at_once` instead of a real thread. The scan then finishes inside the post, so every outcome can be repeated and a failure points at the conversion, not at timing. The threaded hand-over is a separate concern. The hooks object is held in a `unique_ptr` next to the reader, so it lives for the whole walk.

The existing sweeps already cover the awkward cases: an odd event inserted at every offset up to 200, tiny source pieces, the last line without its line end, and shifts across the block boundary and the rewind. Running the look-ahead path through all of them checks several things. A scan that starts just after the first LF past the middle must line up with the reader's position. A last line cut off at the block's end must not be taken from the scan. A scan that stops early at a non-plain line must hand back to the reader. I add the path number to the failure message so it is clear which path broke.

Agreement alone cannot show that the scan is used at all, because a reader that ignored it would pass. So I add a test that reads 400 records of plain lines, all in one block, in hexadecimal without long mode. The first `read_log_value` fills the block and should return state 0. After it, the look-ahead state must be `done`. From `look.origin - TEXT_IN_HEADROOM` I count the newlines before the scan start. The scan's line count should then be 800 minus that number, which shows it ran up to the block's end.

Next, the test adds 0x10000 to every scanned value and reads the rest with `read_value_batch` in chunks of 512. It expects 798 values. Each one is checked against the generator's formula for its line: the plain value for lines before the scan start, and the marked value from that line on. This pins down where the switch happens. At the end the state should be `idle` again, meaning the scan was retired once it was used up.

This needs `<algorithm>` for `std::count` and the look-ahead header. The driver's reading thread wires the same before-read and after-read steps, so the test hooks should keep following what the driver does.